Hand-edited progress files reject trailing comments such as "lives=3 ; after the dragon" or "[end] ; done", even though level files accept them. Progress files should allow the same comment style after a value or section line, so people can annotate their saves without breaking loading.

The progress parser already skips whole-line comments and blank lines, and it trims spaces and a Windows line end. But a trailing comment stays part of the line. "stars = +2\t# best" then gives a value that parseInt rejects, since it wants a whole integer and nothing else. "[end] ; done" probably fails to match as a section header. Level files follow the rule that a ';' or '#' preceded by a space or tab starts a comment, so I apply that same rule here. I cut the line there and trim it once the full-line checks are done and before the state handling.

The preceding-whitespace condition matters. A ';' or '#' glued to a word, such as a level name with '#' in it, stays part of the text. The scan starts at index 1, so a leading comment character is never treated as a trailing comment. The hand-written round-trip test should cover three cases: a comment after a space, one after a tab, and one after [end]. It must still give the same progress.